Hosts usually ask for a block's page count and then load the same block right away, sometimes the other way round. Each of those calls decodes the image in full, so every page-0 load costs two decodes, which is slow on large scans. A count and load of the same block should decode it only once. This must never change results: an image kept from a count must not stand in for a different block, including a file rewritten between the two calls, and counting another block must leave the current image untouched.

Today `Probe` decodes page 0 of a block to decide whether it is readable, then frees the result straight away. It probably sits behind the page count for single-page formats; I should confirm how `CountPages` reaches it. `LoadPage` then decodes the same bytes again and adopts the result through `Adopt`. Nothing links the two calls, so the usual count-then-load sequence decodes twice. A load followed by a count of the same block also decodes again, only to learn what the current image already proves.

My plan is to keep the page 0 that `Probe` decodes as a second image, a spare, in `ProviderState`. I also record which block and page each held image came from. A load whose block matches the spare adopts it instead of decoding. A probe whose block matches either the current image or the spare returns true without decoding. The identity has to come from the bytes, not the pointer or the path. A memory buffer can be refilled at the same address. A file is read whole into a fresh buffer on each call and may have been rewritten between count and load. `pagePath` looks tempting as a key, but it is wrong for that reason, and memory calls have no path anyway. So the key is the length, a 64-bit `Fingerprint` of the data, and the page number. A key of length 0 means "none", so an empty slot never matches. Hashing the whole block is cheap compared with decoding it.

The ownership rules need care. A count of another block must not disturb the current image, so a probe only ever replaces the spare. When a load takes the spare, the spare's slot is cleared, not freed, because the image now belongs to `image`. A load that does not match frees the spare first, so memory is not held for a block the host has moved past. `ForgetImage` and the new `ForgetSpare` each reset their key along with the pixels. `ReleaseImage` has to free the spare too.

The page number in the key means a spare of page 0 never serves a request for a later frame. For `LoadPage`, I reject null data, zero length, and a non-zero page on a single-page type before any lookup, and I forget the current image as a failed load does. That keeps a length-0 key out of the comparison and skips the hash for a request that cannot succeed. `DecodePage` probably refuses these too, which is worth a check.

While I'm here, the local `kTypeTiffPages` and `kTypeGifFrames` constants give way to the shared `RASTRA_TYPE_TIFF` and `RASTRA_TYPE_GIF`. `Probe` also passes `RASTRA_TYPE_DETECT` instead of a bare 0. I need to confirm those names carry the same values. `Fingerprint` needs a declaration and definition next to the other codec helpers.

The tests should cover four cases. First, a count then a load of one block gives that block's size and pixels, and a later count of the same block leaves the image as it was. Second, a count of one block then a load of a different one gives the second block's image. Third, a file counted, rewritten with other content, then loaded by path gives the new content. Fourth, a load followed by a count of another block leaves the loaded image in place. Using blocks of different sizes makes a mix-up show in `GetSize`, and checking the binarised pattern confirms the pixels as well.